Deleting a source file sometimes trusts a look at it taken earlier, in a batch, instead of what is on disk at the moment of deletion. A file that changed in between, such as one made read-only or replaced by something that is not a regular file, can be handled wrongly. Deletion should always decide by a fresh look.

Today `DeleteSourceFile` takes a `PlaceBelow` and passes it to the two-argument `DeleteFile`. When that place has an entry, `DeleteFile` checks its attribute word for directory, reparse point, device and read-only, then calls `unlinkat` without looking again. The entry comes from `LookUpAll`, which groups consecutive paths that share a folder and asks `StatusOfEntries` about them in one go. So the decision can rest on a status that is stale by the time of the unlink. The one-argument `DeleteFile` already does the right thing: inside `InFolderBelow` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, refuses when `S_IWUSR` is clear, and only then unlinks.

Rather than adding a freshness check to the batched path, I am dropping the looked-at overload and `LookUpAll` altogether. `DeleteSourceFile` loses its `looked` parameter and calls `DeleteFile(source)` before `DeleteSpecial`. Its header comment should say the decision comes from a look taken just before. Callers that gathered looks for deletion need a check, and so does any other user of `LookUpAll`. The without-ring test stops listing the batched looks, so its expected count drops to 3 + (kFiles + 1). A test should pin down that a file made read-only, or turned into a non-regular entry after it was first seen, is not deleted and is logged under files not deleted.